When a run creates its temporary directory but then cannot open it, for example because the disk cannot read it, the directory is left behind. I want that case tested as well as the too-few-descriptors case. The fault-injection preload library needs a switch, VANTREL_TEMP_DIRECTORY_OPEN_FAIL=1, that makes opening a temporary directory fail with EIO. A test can then check that vantrel-disk and vantrel-import fail with the reason, name their output file, and leave nothing behind.

The preload library already wraps calls such as link, linkat and syncfs. Each wrapper looks up the real function with dlsym(RTLD_NEXT, ...), and environment variables turn on the faults. `ulimit -n 5` can produce EMFILE on the open that follows the create. Nothing, however, makes that open fail for a reason the descriptor limit cannot cause. Without that, the fix in platform_create_temp_directory is checked for only one errno. That fix records errno, removes the empty directory by name and stops.

I will wrap openat, because the temporary directory is opened relative to its parent's descriptor. I expect platform_open_directory_at to go through openat with O_DIRECTORY. I should confirm that, and also check whether openat64 or another alias is what actually gets called. The fault fires only when O_DIRECTORY is set and the base name starts with ".vantrel-", ends with ".tmp" and is longer than 13 characters. That leaves file opens, the parent directory and every other open untouched, so the tools reach the failing step. openat is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set and pass it on to the real function. The variable is read on every call, so each child process picks it up from its own environment.

The test runs both faults against three cases: vantrel-disk with --dos33, vantrel-disk writing a .po file, and vantrel-import. For each it checks exit status 1, the expected standard output, and an error line of the form program, the named file, then strerror of EMFILE or EIO. It also checks that the file listing is unchanged. A new open_files_limit field in run_limits supplies the descriptor limit.